When the file given to `pellmar-cli flash` or `pellmar-cli send` is a folder and not a file, the tool carries on as if all were well, because a folder opens without an error. Both verbs should refuse it at the start, with a clear message and the not-found exit code, before any printer or connection is touched.

Today RunFlash probes the file with platform::OpenFileForReading, takes its size with FileSize and closes it. RunSend opens the source and reads its size from that open handle. The only failure either one reports is an invalid handle. A folder opens too, so a directory gets past the check and only fails later, in the middle of a job. Opening is not enough. The real test is whether a byte can be read. I'll put one shared helper in the cli common file. It opens the file, records the size, tries platform::Read of one byte and saves LastError before Close so the close cannot overwrite it. On failure it calls PrintError with a hint to give a file and not a folder, and returns kExitNotFound. The "what" word keeps each verb's own wording ("flash file", "file").

Both call sites change. Flash drops its own probe, and send calls the check before it opens the source for the transfer. The check opens the file, reads a byte and closes it, so it works on its own handle and leaves the source handle at the start. An empty regular file returns no byte. If platform::Read reports success with got at 0, the file still passes, and that is wanted. Tests should cover a directory path (exit kExitNotFound, "cannot read" message), a missing path ("cannot open"), and an empty file, which should pass with size 0.